Two places quote text in the same escaped form: the app-error diagnostic form and the JSON reader's string descriptions. Each has its own hand-written copy of the escape rules, and the copies can drift apart. The two should share one definition of how a character is escaped. Each place should keep its own rule for which characters get escaped, and today's output should not change.

Right now `append_debug_quoted` works byte by byte. It names `"`, `\`, newline, carriage return, tab and NUL, and writes any other byte below 0x20, plus 0x7f, as `\u{` with one or two lowercase hex digits and no leading zero. All other bytes are copied as they are. `describe_string` in the JSON reader has the same switch over decoded scalars and builds its hex with a loop that drops leading zeros. I'll move the escape form into a single helper in core/text. It takes a `char32_t` and only decides how a character is written. Each caller still decides which characters get escaped.

The diagnostic form keeps its byte rule: quote, backslash, below 0x20, or 0x7f. Bytes at or above 0x80, including C1 controls and ill-formed UTF-8, stay raw. The JSON side escapes quote, backslash and `shown_escaped` scalars. I need tests for the helper's named escapes and hex without leading zeros up to 0x10ffff, and one end-to-end test for each caller, so that the split between escaped and untouched characters is pinned down.